The app's line-icon set has no pictures for what the room settings screens are about to show. There is nothing for call forwarding, a split or branching call, voicemail, a bot or assistant, tuning sliders, a voice recording, labels, articles or documents, hanging up, volume, language or globe, checklists, tables, or playback. Without them the new editable cards would have blank headings or borrowed icons that mean something else. The set needs these fourteen icons, drawn in the same thin-line style and on the same 24-unit grid as the existing ones. They must follow the requested color so they match the rest of the interface.

Today drawIcon switches over the LineIcon enum and strokes each shape with whatever pen and brush the caller set up, on a 24-unit box. Most cases are pure line work: polylines, arcs, rounded rects. A few set their own brush for filled dots. The enum ends at arrowDown, and the switch has no default. So once the new enumerators callSplit through play exist in the header, every one of them needs a case here, or the switch leaves them undrawn.

The cheapest new icon is phoneForwarded. The phone and addCall cases already share one handset path, and addCall adds a plus in the top-right corner afterwards. I'll let phoneForwarded fall into that same case and draw a short rightward arrow in the same corner. That keeps the handset identical across all three instead of copying the path.

callEnd looks related, but its handset lies on its back. That is a different outline, not a rotation I want to fiddle with, so it gets its own closed path drawn from scratch. volumeUp reuses the half-arc trick with -60 to +60 degrees spans. recordVoice does the same for its sound waves. The volumeUp waves stay inside x 21, and so does the globe's outer ellipse, which is inset 3 from each edge.

Filled details need care, because the pen and brush state is whatever the caller left. robot outlines its body first and only then switches to NoPen and the icon color to fill the antenna tip and eyes. Doing those steps in the other order would fill the body too. play fills its triangle with the color while keeping the outline pen. tune uses a white brush for its slider knobs so they punch through the track lines. That reads correctly on light surfaces, but on a dark background the white knobs would stand out. That's acceptable for the cards, which are probably on white, but it's worth a look if the icon is ever used elsewhere.

Each of these cases sets the brush itself, so the state it leaves behind doesn't matter as long as each case stays inside its own break. I should still check whether lineIconPixmap saves and restores the painter around drawIcon, or creates a fresh painter per call. label uses drawPolygon, which fills with the current brush. If a caller's painter starts with a non-empty brush, the tag would come out solid. It's probably NoBrush by default, but I'll confirm.

Beyond this file, the header gains the enumerators, in the order listed there. The ordering only matters if anything persists icons by integer value, which probably nothing does. The settings widgets will reference the new icons through editableCard and heading.

For tests, I'd render every LineIcon value through lineIconPixmap at a couple of sizes. Each pixmap should be non-empty, meaning it has some pixel in the requested color, and none should be fully transparent. That guards against a forgotten case. A spot check would confirm that phone and phoneForwarded differ only in the top-right quadrant. Another would confirm that play's centre pixel is filled while label's centre stays transparent.